When a run writes many small output files, for example one file per record, every output file allocates a write buffer of the full requested size up front. The output stays tiny, so most of that allocation is never used and the run pays for large allocations many times over. The output file should only hold as much buffer as the output it has actually written needs, growing up to the requested size. What lands on disk, its byte order and the byte count reported must all stay exactly the same.

Today the OutputFile constructor sizes a std::vector<char> to bufferBytes (at least 1), and the vector value-initialises every byte. Write copies into it while the data fits. Otherwise it flushes, writes a large chunk straight to the descriptor, or starts a fresh buffer with the chunk. A full-size vector for each of thousands of one-record files is wasted work.

I'll keep the requested size as a ceiling, maxBufBytes_, and start the live buffer at the smaller of that and 64 KiB. I'll hold it as a unique_ptr<char[]> from make_unique_for_overwrite so nothing gets zero-filled. Growth happens in Write. When the incoming bytes don't fit and the buffer is still below the ceiling, I allocate max(double, used_ + size), capped at the ceiling, and copy over the used_ bytes. After that, the existing fit/flush/direct-write logic runs against bufBytes_ unchanged. Growing the vector with resize would also work, but it value-initialises the new bytes, which is part of what I want to avoid. Keeping a separate size field is cheap.

Edge cases: a small requested size (bufferBytes below 64 KiB) behaves exactly as before. A single write larger than the ceiling makes the buffer grow to the ceiling first, then flush, then go straight to the descriptor. Writes stay in order because growth copies the pending bytes before appending. Flush and the other data() uses need to switch to get(). The header has to change its members, and probably include <memory> and <algorithm>. A test should mix tiny, mid-size and multi-megabyte writes, then check that the file contents and BytesWritten match the concatenation.